The links manager reads and parses links.json in its constructor, so every start-up pays for reading and validating a file that start-up never uses, since no link is opened then. I want the file loaded only when a link is first resolved. Behaviour must stay as it is otherwise: failures never throw, a bad file still gives one ERROR and empty results, and the class must stay usable from any thread.

Today the constructor does all the work. Without a file argument it locates links.json with QStandardPaths::locate(AppDataLocation, "links.json"), then reads and validates the whole table. Every check that can fail (not JSON, wrong types, an unknown placeholder, an address that is not a URL) runs at construction. The class comment promises that the table is read-only after construction and that only the record of warned names is locked. That promise is what makes the class usable from any thread. My plan is to keep the lookup in the constructor, because the organization and application names only give the right folder at that moment and the comment documents that behaviour. The read and parse move to the first resolution. That splits the one ERROR by timing: a missing file is reported at construction, and a file that is present but refused is reported on first use.

The first use can come from any thread, so the load has to happen exactly once and be visible to every caller afterwards. I'll guard it with std::call_once on a std::once_flag rather than a hand-written flag under the existing mutex. It is simpler, and after the first call the cost is a cheap check of the flag. The comment needs both points rewritten. Tests should pin down three things: constructing with a bad file logs nothing until the first resolve, that resolve logs exactly one ERROR and later ones log none, and concurrent first resolves from several threads parse the file once and agree on the result.